The admin tool can back up, restore and check a Wardex database, but it has no way to hand patients' records to another system in a standard form. We need to export records as FHIR R4 bundles from the command line. It should export either one patient, chosen by PR number, or every patient seen within a date range, written to a file or to a folder. Arguments should be checked before the database is opened. A database that holds no Wardex schema should be refused the same way the other commands refuse it. This lets other systems take in our data without custom scripts.

The admin entry point today knows eight commands: init, reset-admin-password, reset-user-password, demo, post, backup, restore and check. It parses options with one shared parser and rejects unknown commands against a static list. The shared options are --database, --to, --yes and --refused. Nothing in it produces patient data for an outside consumer. The history screen is getting an Export FHIR button, and I want the same export reachable without the GUI, for batch jobs and admins. The export logic itself lives in its own module, so this file only wires the command in.

For the command shape I need a single patient (--patient PRNO) or a day range (--from and --to), plus --out, which names a file or a folder. The backup command already owns --to, as its target folder. Rather than add a second option such as --until, I'll reuse --to and widen its help text to "backup: the folder...; export-fhir: the last day", with the value name "folder|date". Only one command runs per invocation, so the two meanings never clash, and a --from/--to pair reads naturally. I'll add --patient, --from and --out as new options, and add export-fhir to both the known list and the positional help text.

The arguments need to be validated before anything opens the database or builds the QCoreApplication. That matches how the code fails early on unknown commands and stray positional arguments. I'll gather the four values into a fhir::CommandInput. For export-fhir only, I'll call fhir::checkArguments and pass any non-empty message to cli.fail. Keeping the rules in the FHIR module means the exclusivity of --patient against --from/--to, the date parsing and the requirement for --out are written once, next to the code that uses them. I won't spread them into main. I build the input unconditionally, which is cheap, but only check it for this command. Other commands still ignore --patient, --from and --out as before; they also ignored --to if it wasn't theirs.

Inside the try block, export-fhir follows the pattern of the other read commands. If schema::version is 0, it prints that the spec describes no Wardex database and returns 2. Otherwise it calls schema::ensureCurrent so an older database gets upgraded first, then returns whatever fhir::exportCommand yields. The exit code semantics belong to the module. Exceptions still reach the existing catch.

Exported resources want stable identifiers that don't collide across hospitals. So the common schema gains a one-row DatabaseIdentity table, which seeding fills, and the export can use it as the base of its ids. Existing databases probably need a migration to create and fill that row; I still need to look at whether ensureCurrent covers it. The demo hospital also gains per-test ranges in a DgTest table, so exported lab observations carry realistic values. The usage comment at the top of the file needs the new line.

Tests should pin down several cases: --patient combined with --from/--to is rejected before the database is touched, and so is a missing --out. An empty database exits 2 with the "holds no Wardex database" message. A single patient export writes one bundle file, and a range export writes into the folder. Backup's use of --to should be confirmed unchanged.